The console module currently depends on the display: ending the program lives in the console code, and that code calls into the display to close it. The display in turn uses the console to start a fresh line when it switches back to text mode. Dependencies should run one way only, display on console and never the reverse. How the program ends must not change.

Right now exitProgram sits in the console source. It runs the end-of-run hook once, then calls closeDisplay, flushes stdout, calls the exit hook if one is set, shuts the backend down and calls std::exit. That is why the console includes the display header and cstdlib. The program really ends at the last switch back to text mode, and that switch calls consoleFreshLine, so the display already uses the console. Keeping exitProgram in the console makes the two modules use each other. I could move consoleFreshLine out instead, but it is plainly a console operation. Ending the program is about closing the display for good, so exitProgram belongs with the display.

I will move exitProgram, setExitHook, setEndOfRunHook and both hook variables into the display file, add cstdio and cstdlib there, and drop the display include and cstdlib from the console. I keep the declarations where they are and note in the header that the definition now lives in display.cpp. The function body stays as it is, including clearing endOfRunHook before calling it, so a hook that itself exits does not run twice. Tests should still check that the end-of-run hook runs once, can change the exit code, and that the exit hook receives that code.